The card file's writes are never synced to the disk, so a refusal at write-back, such as a full thin-provisioned or loop-backed disk, NFS, or an I/O error, is never reported. A command that writes the card should fail with exit value 2 and say the sync failed, and tests need a way to provoke that failure.

Today the card code treats a failed host write as a refusal. The other path, where the write succeeds and the disk refuses the data later at write-back, goes unnoticed because nothing calls fdatasync. I mean to mark the port unsynced after each successful write, and to sync at the driver's flush and at the card's release, turning a failed sync into a refusal. Testing this needs a real fdatasync failure. An in-process fault hook such as faultStrikes covers unit tests, but the command tests run the real program. The test helpers already have a seccomp hold for openat2, so I am declaring a sibling here that starts a process whose every fdatasync returns a chosen errno. I also need a probe that explains when it cannot work: an unknown architecture, or a kernel or container that refuses filters.

The filter has to go on a throwaway thread, so the test's own threads never carry it and the child inherits it from that thread. The probe runs once and is cached. A refused install is reported as a test failure with -1 returned. The test should check each writing command on both card kinds for exit value 2, the "the sync to the disk failed: Input/output error" line and the IOP refusal line. It should also check that a make-image, which does not write the card, still succeeds.